The slice container's locking is hard to trust and cannot be checked by the compiler. Most locks are taken and released by hand, the counter reads go through a helper that receives the lock as an argument, bucket locks are freed by lambda scope guards, and the queue discard is a stored callable set at run time. We want the code built with thread-safety analysis and passing it cleanly. Every lock should be held for a clear scope and released on every exit, including exceptions, so that lock misuse shows up at build time rather than as hangs.

Today the base container locks in the open. The counter methods, the destructor's purge of obsoleteConnections, onReadWriteError, adaptersAreShutDown, bindAdapter and shutDownAdapters all call lock() and unlock() by hand. The period reads go through takeCounter, which is handed a SpinLock& and a counter reference. The bucket paths mix two styles: some pair lockBucket and unlockBucket around the body, and others take the lock and register a makeScopeGuard lambda to release it. The layer type's discard is a std::function, queueDiscard, that a subclass installs with setQueueDiscard.

Clang's analysis cannot follow much of this. A lock passed into a template as a parameter, or released inside a lambda, is invisible to it. The manual pairs in compareBucketTimestamp and resetStateBucket also leave the bucket locked if the operator's code or a timestamp call throws. So I'll use a scoped core::lang::Guard for each named lock, and a small BucketGuard that takes a bucket lock in its constructor and gives it back in its destructor. It has a take flag, so the lockRequired variants in serializeStateBucket and invalidateBucketTimestamp read the same as the others. lockBucket, tryLockBucket and unlockBucket choose their lock by index and kind at run time, and a pass takes a bucket lock in one function and frees it in another. Those three get NO_THREAD_SAFETY_ANALYSIS rather than fake annotations. I'll drop takeCounter and write each getter inline as a Guard plus std::exchange(counter, 0), which keeps the read-and-reset and lets the analysis see which lock covers which field.

Scoping needs care. In resetStateBucket, recoveryHandler->completed() must stay outside the bucket lock, so the guarded part goes in its own block. In bindAdapter, late has to be read under tcpServersLock while server->shutDown() runs after the lock is released. The same holds in shutDownAdapters, which collects the servers under the lock and shuts them down afterwards. In deserializeStateBucket the lock moves into the inner block that already held the scope guard, so the bucket is taken at the same point relative to the operator calls. The trailing Guard in the destructor now holds obsoleteConnectionsLock until the destructor returns, which does no harm there.

For the discard I'll stop storing a callable. A SliceOperations table of plain function pointers is a static per type, filled once, with discardQueue taking the slice. The base points operations at a kNoOperations table whose entries are all null. discardQueuedEvents then still returns -1 and hasQueueDiscard still returns false until a layer type sets its own table. This drops the <functional> include and the per-instance std::function, and it gives later layer hooks a place to live. The noorder container, and probably the other layer types, need to switch from setQueueDiscard to setOperations with a table built on their parent's.

In writeDataAdapter the catch no longer names the pointer and deletes it. It calls core::lang::CaughtException::message() instead. I expect that helper takes care of the caught exception object, but how it disposes of the pointer still needs a look. The connection keeps reporting the failure through onReadWriteError.

Tests should check these behaviours:
- Each get* counter returns the period's value and then reads zero.
- A base container reports -1 and no discard.
- A derived type's discard is reached through getOperations().
- A BucketGuard with take false never touches the lock.
- An operator that throws in serializeState, deserializeState or getStateSize leaves its bucket unlocked, so a following lockBucket does not block.
- A bind that races shutDownAdapters still shuts its server down.
- The build with -Wthread-safety reports nothing for this file.